When a message box's details text is too long to fit, the field is cut to the space available. It can end on a whole line, which looks like the end of the text. This happens most when the desktop hides scroll bars. The cut field should show that more text lies below.

Today AddMessageDialogDetails asks GetSizeFromTextSize for a field sized to the whole text extent, then clips it with DecTo(most). When the text is taller than most, the clip falls wherever the height runs out. That can be on a line boundary, so the last visible line looks like the end. On desktops with overlay scroll bars nothing else says the text goes on. Clipping alone can't fix this, because DecTo works on the outer size and knows nothing of lines.

I work in text terms instead. I take the line height from GetCharHeight and the frame as GetSizeFromTextSize(0, line) less line. If the text won't fit in most's height less the frame, I show whole lines but one, at least one, and then half a line, so the field visibly cuts a line mid-glyph. Short texts keep their full extent. The DecTo and IncTo clamps stay as they are, so the kSmallest floor still applies. The existing long-text test should also save a screenshot after scrolling to the end, so the scrolled-to-end view gets captured as well.